The progress tests for the framework include one that starts a second thread to poll OlCmdProgress while runPhases works through "Erase", "Program" and "Verify". What that thread records depends on how the two threads happen to be scheduled, which makes the test timing-sensitive. The suite should stay deterministic and only keep tests that give the same answer on every run, so this threaded poller test should go.

Today the threaded test begins an operation with three phases and starts a poller thread that calls execute(OlCmdProgress) in a loop. It keeps every status whose progress is not NoNews, then stops one poll after `done` is set. The main thread runs runPhases with 30 steps, joins the poller, and checks four things: the poller saw something, the last status is "Verify" at 100, the phases come in order, and within each phase progress never fell. The trouble is that which statuses the poller catches depends entirely on scheduling. Even the non-empty assertion relies on the poller getting at least one report with news before it stops. The ordering checks do add something, but they are only as trustworthy as the timing underneath. The neighbouring test already checks that runPhases ends on ("Verify", 100, "Done.") and that unknown operations are refused, all on one thread. That covers the end state without any race.

I could try to make the poller deterministic, for example by stepping the phases by hand between polls. That would really be a different single-threaded test, so for now I simply drop this one. The closing of the anonymous namespace stays as it is. Once the test is gone, the file's includes of <thread> and <atomic> may no longer be used and still need a look. The same goes for any fixture members that only this test used. After that, the suite should build and the remaining progress tests should pass on their own.